Registering a resource group repeats the same steps for every kind of resource: create the object, fill in the row's handle if it has one, then register it by id. The sound and music constructors also repeat the same "find the file, check audio is open" preamble. The copies can drift apart, so loading should be written once per concern and behave exactly as it does today.

Today `ResourceManager::registerGroup` walks `resourceRows(group)` and switches on `row.kind`. Each of the four cases (texture, font, sound, music) is a braced block. The block builds the object from `row.path`, writes it through the matching pointer in the `ResourceHandleSlot` when that pointer is non-null, and passes it to `addTexture`, `addFont`, `addSound` or `addMusic`. Only the concrete type, the slot member and the `add*` function differ between cases.

I want a small generic lambda local to the function. It takes the handle pointer and the new object, assigns through the handle only if the handle is set, and returns the same object with its type unchanged, so the right `add*` overload still resolves. Each case then becomes one line. A member template or a macro would also work, but the helper is only useful inside this loop, so a local lambda is enough. Order is kept: the argument is evaluated before the `add*` call, so the handle is still filled in before registration, as it is now.

Alongside this, `MixSound` and `MixMusic` should share one sound-system routine that resolves the path and checks that audio is open. That routine needs to keep their "not found" logging. It takes a kind label, so the message probably stays the same, but I still need to check that.

A test should load a group and check two things: each id is registered, and each non-null handle points at that same object. It should also check that rows without a handle slot are still registered.